Each platform's temporary-file code has its own copy of the routine that builds the eight-character random name suffix. Only the clock and process-number reads differ between the copies. The counter, mixing and [a-z0-9] encoding are duplicated, so a fix made in one copy can miss the other. Both platforms should produce suffixes through one shared implementation and behave the same way.

Right now this platform file defines UniqueSuffix itself. It keeps a static atomic counter and reads CLOCK_REALTIME nanoseconds and getpid. It mixes these with two multiplicative constants and emits eight base-36 characters from "abcdefghijklmnopqrstuvwxyz0123456789". The Windows file holds the same code, using QueryPerformanceCounter and GetCurrentProcessId instead. The clock and the process number are the only things that truly belong to the platform. I'll split the routine along that line. The platform file keeps a small function that returns the clock value times 0x9E3779B97F4A7C15 XORed with the process id shifted left by 20. The shared source keeps UniqueSuffix with no arguments: it XORs that seed with the counter times 0xBF58476D1CE4E5B9 and does the encoding. Both go in the shared header, and the header pulls in <string>.

I keep the no-argument signature instead of passing a seed in. Existing callers then probably need no edit, and the counter stays in one place, so there is one counter per process. The <atomic> include leaves this file, and the shared source still needs a look to confirm it includes <atomic>. I keep the constants exactly as they are, so suffixes are generated the same way as before. A test should check that the result is always eight characters from [a-z0-9]. It should also check that two calls made back to back differ, because the counter must separate calls even when the clock reading repeats.